Once a firmware update is started with a progress listener set, a background thread keeps polling and calling that listener until the update ends. Nothing lets a program stop these threads, and an earlier thread for the same handle is never stopped or waited for. A host that must shut down first, such as an interpreter going away at exit, can then have listeners called into something already gone. I want a public `stopProgressPolling()` that stops every handle's polling thread and returns only once each has ended. Separately, the `Sensor` and registry headers should stop exposing their internal state.

Today `startFirmwareUpdate` builds a `PeriodicThread` around the poll function and starts it. It stores the thread in `m_firmwareProgressThread` and hands it to the process-wide `pollingThreads()` collection. When the handle is not held by a `shared_ptr`, it also parks the thread through `keepUnheldPollThread`. `PollingThreads::add` only prunes threads that have already ended. Nothing ever stops or joins a live one, and a second update on the same handle just replaces the stored pointer. A thread runs until the listener slot is empty or the progress leaves the range from 0 up to but not including 100. An embedding runtime has no hook to end that before its own teardown.

The collection already owns every polling thread, so a `stopAll` there is the natural place, and the free `stopProgressPolling()` just forwards to it. I do not want to walk handles through the registry. Unheld handles are not in any list I can rely on, and a handle's stored thread is only its latest one. Inside `stopAll` I take the mutex only to swap `m_threads` into a local vector, then stop and join with the lock released. A listener may call `startFirmwareUpdate`, which reaches `add` and takes the same mutex. Joining under that lock could deadlock. The same listener may also start a fresh thread while I am joining, so I loop until the list is empty when I look at it. That way a thread started in the middle is stopped too. Calling this from inside a listener would make a thread join itself, so the header comment has to say it must not be called from one.

Whether a listener can still be called once `stop()` has been issued depends on `PeriodicThread`'s stop and join semantics. That still needs a look before I promise in the header that listeners get no further call after return. Threads that have already ended should be harmless to stop and join, but that also depends on that class. The unheld-thread list and `m_firmwareProgressThread` keep their shared pointers after a stop. That is fine, and a later `startFirmwareUpdate` should work as before.

The second part of the work is moving `Sensor`'s private state behind an `Impl` defined in a new internal header, `sensor_impl.h`. That covers the listener slot, the progress thread pointer, the unheld-thread mutex and list, `idArg()`, the raw-image drop flags, the flush-queue flag and the DSC capacity. Helpers such as `keepUnheldPollThread` and the poll function become `Impl` members. The poll function now takes the owning `Sensor&`, so it can still call `getFirmwareUpdateProgress()` and `id()`. The lambda captures `self` and calls `self->m_impl->...(*self)`, which keeps the handle alive exactly as it does today.

This touches every source file that reached these members. Each one needs `sensor_impl.h` included and `idArg()` rewritten as `m_impl->idArg()`: the sensor-data, DSC and grabbing/callback files among them. `RawImageDelivery::dropOnce` now reaches `m_rawImageDropsLogged` through `m_impl`. `SensorRegistry` gets the same treatment. Its mutex and vector go behind an `Impl` held by a const `unique_ptr`, copying is deleted, the constructor and destructor become out-of-line, and the public header no longer needs `<mutex>`. I also want to update the `close()` comment to say handles stay valid.

Tests should cover several cases. Start an update with a listener on the simulator, call `stopProgressPolling()`, and check that it returns and no listener call arrives afterwards. Use a listener that starts another update on its first call, and check the second thread is stopped as well. Call it with nothing running and check it returns at once. Check that polling can start again afterwards. Existing tests for listener interval clamping and the progress result should pass unchanged through the new indirection.